The grey purchase order screen checks its numeric boxes late and unevenly. The order number is read loosely, so text that isn't a number quietly counts as zero. Save never checks any number box. Add line only refuses bad quantity, percentages or rate after it has already looked at the header and possibly saved it. I want this screen to reject a bad number up front, naming the box, before Add or Save does any work. It should behave like the stock entry, material issue and garment PO screens, which are getting the same treatment.

Right now grey_poform reads its numbers in two ways. shown_number() runs tno through val(), so "12a" or garbage becomes whatever val makes of it. The recalculation paths and add_line use typed_number() on the raw text. In add_line the order is: header_acceptable(); then a zero-quantity check that saves the header and shows "Please Enter Qty"; then a first_refusal over refuse_negative on tot_qty and rate and refuse_outside_percent on lshort, plus ext_perc unless is_bulk(). So unreadable text in tot_qty reads as zero and takes the "Qty is Blank" path, which saves the header. A nonsense rate is caught only after that. save() checks no numbers at all, so a malformed order number goes straight into save_order_header.

The kit now has a number box facility. Each box is declared once with a kind, a caption and the buttons it blocks. numbers_refused(button) then checks every box tied to that button. number_in() reads a box, declared or not, and typed_number() now returns an optional. The other screens in this round (StockEntry, material_issue, poform) follow that pattern. Moving grey_poform onto it keeps the rules in one place. I could keep the hand-built first_refusal list and just extend it to cover tno in save(). But that keeps each screen listing its own refusals. It also wouldn't catch text that isn't a number, which the old refusals treated as zero.

So in connect_events I declare tno as a DocumentNumber blocking both okk and Command1. tot_qty is a Quantity, ext_perc and lshort are Percentages, and rate is a Rate, all blocking okk, with captions matching the old messages ("Order Qty", "Extra(%)", "L-Short", "Rate"). add_line calls numbers_refused(okk) before header_acceptable(), and save() returns 0 early when numbers_refused(Command1). That keeps the int contract of "0 when nothing was saved". The readers switch to number_in, and the refusals.h include goes. line_columns still formats from raw text, so there I unwrap typed_number with value_or(0).

Edge cases. The zero-quantity branch now only fires for a box that reads as a real zero or is blank. Whether a blank box counts as zero or is refused depends on how number_box treats empty text, and the "Please Enter Qty" path relies on blank reading as zero, so I need to check that. The old check skipped ext_perc when is_bulk(); the new declaration has no such exemption. I need to confirm what the Extra(%) box holds in bulk mode, and that the percentage rule won't refuse it there. Unlike StockEntry and material_issue, nothing here allows a negative quantity, which matches the old refuse_negative on tot_qty.

The recalc slots fire on every keystroke. number_in has to give a usable value for half-typed text like "-" or "." so ltot_qty, txt_amt and net_qty don't misbehave while someone types. I expect it falls back to zero, which matches what typed_number used to return.

Tests should pin that Save with a non-numeric order number saves nothing, returns 0 and names "Purchase Order No". Add with a negative Order Qty, a negative Rate, or an out-of-range L-Short should refuse before any header save. Add with an empty quantity should still save the header and show "Qty is Blank". Valid input should compute the line total and net quantity as before.